When file content fails to compress or decompress, the exception carries whatever the process-wide "last compression error" says. If another thread fails at about the same time, the message can belong to that other call. Each failure should report the text of the call that failed, even when several threads compress or decompress at once.

Today CompressFileContent and DecompressFileContent call KDXCompressToVector or KDXDecompressToVector. On failure they build the runtime_error from KDXCompressionGetLastError(). The header documents that error as process-wide. So between the failing call and the read, another thread's failure can overwrite it, and the exception names the wrong problem. The vector routines are gaining an optional std::string* error that receives the failure text, and the last-error text is becoming per-thread. Per-thread storage alone would fix this case. Still, asking the call for its own text is more direct, and it doesn't depend on nothing else running compression on this thread in between. So in both functions I declare a local std::string error, pass &error, and throw std::runtime_error(error). The other checks in these functions keep their own messages: algorithm, mode, empty stored data, and size mismatch.

The new parameter defaults to nullptr, so other callers still compile. They probably need a look in case they too read the global error. The test should pin down that the returned text equals the PPM header message. It should also show that two threads failing one after another each read their own text from the last-error call, and the second also from the out-parameter.